The test helpers that build tiny models each carry their own copy of the same pseudo-random machinery: the splitmix step, the seeded name hash, the uniform draw, and the fan-in spread. The Gemma 4 and DeepSeek 4 builders also re-implement tensor encoding that the shared tiny-model support already does. The copies can drift apart and silently change test weights. I want one shared source for these pieces, and the shared encoder should also handle IQ3_XXS. Every family's generated weights must stay exactly as they are today.

Today the shared tiny-model support keeps its own splitmix and its name hash in an anonymous namespace. The hash uses the FNV-1a offset basis XOR the seed. The Gemma 4 and DeepSeek 4 builders each repeat splitmix, a seed_of that shifts the seed left by 17 before the XOR, and fan_in, and Gemma 4 also repeats a uniform draw. DeepSeek 4 also has its own block_of and a switch that encodes F32, F16, Q8_0, Q4_K and IQ3_XXS by hand. The only real difference between the families is how the seed is folded into the hash basis.

So I will expose the primitives from the shared header. The name hash will take a full 64-bit salt rather than a uint32 seed. That way Gemma's and DeepSeek's `seed << 17` and the shared `seed` both pass through unchanged, and each family keeps its own weights. The alternative is to keep per-file copies and only share tiny_encode. That leaves the drift risk, so I'm not doing it. tiny_encode gains IQ3_XXS through quantize_to_iq3xxs, which DeepSeek's encode can then forward to. IQ1_S stays local because its blocks are random indices rather than a real quantization. tiny_type_block should still report 256 for IQ1_S so block sizing keeps working, and the header comment should say that tiny_encode does not write it.

The shared .cpp needs the iq quant header and the new type constants. Tests should pin byte-identical output for each family against the previous generator. They should especially check that the uniform draw keeps the `>> 11` times 2^-53 form and that the salt is applied unmasked.